The inflation-adjustment form's constructor is one long block that builds the header group, the field boxes, their widths and their event hooks all inline. The field-index enum lives hidden in the source file. The form should keep behaving and looking exactly as it does now, but its construction should be split up so it is readable and maintainable.

Today the FrmAjusteInflacion constructor creates FrmCabecera and the TxtFields ArregloCajas. It then walks a local Def table of field name, tag, length, alignment and header placement, installs the event filter on each box, wires AlEntrar, TeclaAbajo, TeclaPresionada and BotonDerecho, and sets fixed widths from QFontMetrics. All of this sits in one body. The field-index enum is in an anonymous namespace in the .cpp, so only that file can use those names.

I want to move the enum into the class's private section so the new member functions can share it. I also want to split the building into construirCampos, construirCabecera and construirLineas. The field definitions will probably be handed to a CamposFormulario helper, held as campos_. A validaAlEntrar(int) hook probably takes the entry-check logic out of the GotFocus handler. The .cpp stops using several includes (the layout headers, QHeaderView, QScrollBar, CNStuffContable, DefinirConsulta, LBM_Common), so I drop them. A test should check that every field keeps its tag, length, alignment, header or body parent and width. It should also check that the key, focus and right-click behaviour is unchanged.